Each operation (reverse, speed up, slow down) is described in several places that have to agree. The batch program has a table of them. The window has its own hand-written code for each button, its status texts and how its undo works. The tests refer to operations by single letters. Adding an operation means editing all of these and hoping none is missed. I want one description per operation that the window, its undo and redo, the batch program and the tests all read. A new operation should then need only its own code plus a short, documented list of places to touch. Factors should also be able to become fractional later.

Today the header's table serves only the batch program. A row holds the command-line word, a MinFactor/MaxFactor pair, the RandomAccess and KeepsTail flags, a frame-count function, a stage, and the progress labels and help lines. Three free functions, ReversedFrames, SpedUpFrames and SlowedDownFrames, sit beside the table so that a row and its stage agree. The window does not read the table at all. InsideOutButtonClick calls Reverse directly. The other two buttons go through RunInStages with a TStagedTransform. TakeWorkSound switches on TTransformKind to decide what the history keeps. The tests name operations by 'r', 'f' and 's'. So there are four lists of the same three things.

The fix is to make the row complete enough that the other lists can go. A row gains its whole-sound form, as either an in-place function or a build function, and exactly one of the two. It gains the rule for how a step is taken back, the status texts, and the button's object name, text and factor field. It also gains a Mirrors flag, so the window knows the old picture still fits. Undo becomes a small enum with three values. SelfInverse keeps nothing. ByInverse names the inverse row's word and keeps only the bytes of a trailing partial frame. KeepsInput keeps the whole input. That replaces the TTransformKind switch, and the window gets one OperationClick that any row can drive. I considered keeping RunInStages and adding a case per kind, but that keeps the window as a second list. Operations() becomes a span of pointers, so each row can live in its own file under transform/ and the central table only points at them. The header comment spells out the remaining steps for adding one.

The factor becomes a TFactor, a double, with a TFactorRule holding the range. The rule parses text written as a person writes a number (no sign, no leading zero), checks the range by raising BadFactor, and formats a factor back to text. The window used to read an int and clamp negatives to 0. It should now read the factor through the row's rule, though that part of the window interface still needs a look. Frames now takes the TFactor and raises TooManyFrames itself, so the free frame-count functions go. Their callers need to switch to the rows.

The window must refuse before anything changes. ResultBytes puts that check on the row: a loaded format, the factor's range, and a result size that fits. OperationClick calls it before building the TSoundChange or setting a status. A build function takes a Room argument for bytes that can be appended without a copy, and the window reserves space with MakeRoomFor(Size) when the row builds rather than works in place. Placing is a status only for built operations. Inverted() resolves the ByInverse word to its row.

Edge cases: a ByInverse step must keep exactly the bytes past FrameCount times FrameSize, because the inverse returns only whole frames. A KeepsInput step moves the input rather than copying it. The history's entry now holds a row pointer instead of a kind, so redo and undo must go through the row too. Reverse, speed-up and slow-down each need their row file filled in.

The test should be parameterised over every row, so a new operation is checked with no new test. For each row it should check that the row is found by its word and is complete. It should check the pairings: exactly one whole-sound form, Placing present exactly when the row builds, a factor field exactly when the row takes a factor, and a resolvable inverse. Over several formats, including 12-bit and three channels, it should vary frame counts and leave or omit a partial tail frame. It should then check that the whole-sound form, the stage and Frames agree, that ResultBytes equals the result's size, and that the undo rule restores the sound exactly.